When the frame prefill copy has been queued on the global thread pool but has not started yet, anything that waits for it blocks until a pool worker is free. If the pool is busy, or its workers are waiting on something themselves, the wait stalls or may never end. Waiting for the prefill should finish promptly even when the pool is saturated.

Right now `prefillFrame` hands a `std::function` copy task to `QThreadPool::globalInstance()` and gives `m_prefill` a future from a hand-made `QFutureInterface<void>`. The task is wrapped this way on purpose, so the thread sanitizer sees the ordering through `threadHandOff`. But the future does not know which task it belongs to. So a wait on `m_prefill` can only sleep until a worker picks the task up and calls `reportFinished`. With every worker busy, the caller, probably the GUI thread, stalls behind unrelated work. Qt's future interface can do better: if it knows the runnable, a wait can take a still-queued task off the pool and run it on the waiting thread.

So I wrap the lambda with `QRunnable::create` and register it with `finished.setRunnable` before calling `start`. That way no wait can miss it. This swaps the `<functional>` include for `<QRunnable>`. The lambda body stays as it is. Its `takeOver` calls already order the captures on whichever thread runs it, because `handOff` happens before `start`. The runnable auto-deletes after it runs, and that should hold whether the pool or the waiting thread runs it. That still needs a look. A test should fill the global pool with blocking tasks, call `prefillFrame`, then wait on the prefill and check that it finishes and the copy lands. Ideally it runs under the thread sanitizer.